Every atomic file rewrite waits for an fsync before renaming, even for the scan file and the launch batch file, which the program can regenerate whenever it likes. Those writes should skip the wait. Files that can't be recreated must stay fully durable against power loss.

Right now WriteFileAtomically writes to a hidden ".tmp" file beside the target, then flushes, fsyncs, closes and renames it over the target. If any of those steps fails, the old file is left as it was. The fsync is there so a power cut can't leave an empty file sitting where the old one was. For the scan file written by ScanRoms and the batch file written by RunLaunchTail, that guarantee costs time and buys nothing, because the program rebuilds both whenever it needs them. I'll add a durability argument that defaults to synced. Callers I don't touch keep today's behaviour, and only these two sites opt out.

The replaceable path should still flush, close, rename and check the results of each, so it keeps the whole-or-nothing replacement. Only the fsync call goes away. The header comment needs to explain both modes.

Tests should pin three things. A replaceable write must still replace the file fully. It must still leave the old file intact on failure. The default call must still behave as synced.